Names typed at the prompt only match host names without regard to case for ASCII letters. "café" and "CAFÉ" are treated as different names, and wildcard patterns behave the same way. Case should be ignored for every letter that code page 437 holds in both cases, such as é/É and ñ/Ñ. Letters whose capital the code page lacks, like à and ß, should still compare exactly. Bytes that are not valid UTF-8 should still match only themselves. That way a path or pattern typed in either case finds the same entry.

Today equal_ignoring_case and wildcard_match both upper-case single bytes with a local `upper` that only knows a–z. So a multi-byte UTF-8 letter like é never meets its capital. equal_ignoring_case even rejects names of different byte length outright, and É and é happen to share a length only by luck. The fix has to work per character, not per byte. I'll add, next to decode_utf8 in the header, a helper that yields a character's capital and its byte length. It folds a–z plus the eight code-page pairs Ç ç, Ü ü, É é, Ä ä, Å å, Æ æ, Ö ö, Ñ ñ, and leaves everything else alone. A malformed byte must still equal only the same byte. So I'll map it above 0x10FFFF, which lets it never collide with a real code point.

Both comparisons then walk the two strings independently by these lengths. The local `upper` and character_length go away, and "?" and the star's resume step use the same helper. Since short names are unique in their folder and at most one matches, I'll stop at the first short-name hit in resolve_host_path and update the header comments. Tests should pin down é against É and à against À (no match). They should also cover non-UTF-8 bytes, wildcards over accented names, and which of several case twins a typed name finds.